The start-up tests launch the real program more often than they need to. The second-copy test repeats the whole first-start setup just to have a first instance running. The test helper's comments are also longer than they need to be. Trim the suite by checking the refusal of a second copy within the first-start test, and keep the helper short.

Right now `FirstStartAsksOnceStoresEnglishAndStaysOpen` starts one program and checks the language prompt, the stored "English" value and the data directory. `SecondCopyIsRefusedAndLeavesTheFirstAlone` then seeds the language through `storeLanguage()` and starts another first instance only to have something for the second copy to collide with. Once the first test has run its checks, its program is already exactly that first instance. So I can start the second copy there, assert that its exit code is 0, check its critical message and that it shows no window, and confirm `first.running()` still holds. This removes one launch. `storeLanguage()` then has a single caller left, so I inline the registry write into the settings-file test. Because the merged test and the settings test no longer assert that the program stays running on its own, the refusal case carries that check.

In the helper I shorten the comments on `eventually`, `RunningProgram` and `waitForExit` without changing behaviour. The 20 s limit stays, and so does -1 for a process that is still running or was killed. I also drop the explicitly deleted copy constructor and assignment. Because the destructor kills and reaps `pid_`, I still need to confirm that no test copies a `RunningProgram`, since a copy would kill and reap the same pid twice.